The INSERT statement for the client-invoice table is written out by hand in two places: the constructor's single-row insert and the batched insert in instruction(). If the column list or the placeholder layout changes in one, the other can drift. Building the statement in one place keeps single and batched inserts in agreement.

Right now the constructor builds ajout_ by joining "INSERT INTO", TableFactCli, ColonnesAjout(), "VALUES" and LignesDeMarques(1, NombreColonnesEcrites). The Groupe::Ajout branch of instruction() repeats the same joining with LignesDeMarques(nombre, …). ColonnesAjout only supplies the column list, so every caller still has to put the rest of the statement around it. I'll replace it with a helper, AjoutFactCli(lignes), that returns the whole statement with the given number of placeholder rows. Its comment will say the values are bound in the order AjouterValeursEcrites appends them. I prefer this to keeping ColonnesAjout next to a new helper, because the bare column list has no other purpose here. Dropping it means nobody can build an insert that skips the shared form.

Each caller still adds its own tail. The constructor appends retour(l, retour_). The batch case appends the RETURNING list with the pair when retour_ is set. Those tails are left alone. I should search for any other use of ColonnesAjout before removing it. A test should check two things: AjoutFactCli(1) gives the same text the constructor used to build by hand, and AjoutFactCli(n) gives n placeholder groups of NombreColonnesEcrites each, in column order.